Some feats in the rules database have keys that read badly: English names ("Able learner", "Knight's challenge"), misspellings ("Couroux terrifiant", "Soufle enflammé"), stray or doubled spaces, and truncations. We can't rename these keys, because the rules and saved characters refer to them. Players still see them on the sheet and in the feat picker, and they should see a clean French name there instead.

The hierophant's "Niveau de lanceur de sort +1" should also be a class feature that nobody can pick as a feat. Its text should say that it only improves divine casting.

The `Dons` table is keyed by `Nom`, and that string is what everything else matches on. `ClasseProgression` lists it in `don_1` to `don_6`, characters store it, and the exports look it up by it. Some keys are English ("Able learner", "Corellon's blessing", "Superior defence"). Others are misspelt ("Couroux terrifiant", "Aura draconic", "destructrive"), carry a trailing space ("Chance des héros ", "Science du croc-en -jambe "), have a doubled space ("Secret de  l'esquive"), or are abbreviated ("Optimisation sup du port…"). Fixing them in place would mean rewriting every reference and every stored character, which is a migration I don't want to run for what is only a display problem.

So I keep the key and give the feat a second name for display. `Dons` gains a `NomAffiche` column, which stays NULL when the key already reads well, as with "Robustesse". The sheet's feat list and the list of available feats show `NomAffiche` when it is set and `Nom` otherwise. The key still travels with the row: `NomRegle` on the sheet, `Nom` in the picker's grids. Other tests cover that side. The sheet shows "Apprenti doué [Escalade]" while keeping "Able learner" and its parameter. The picker offers "Apprenti doué" and not "Able learner", and it still recognises a held "Elegant strike" by its key.

The display names carry their own constraints, because the sheet and the export merge rows that show the same name. A display name must not equal any other feat's key or any other feat's display name. Otherwise two distinct feats would fold into one row. It must also have no doubled spaces and no leading or trailing space, since a stray space is exactly the kind of flaw I'm hiding. It must never equal its own key, because a display name identical to the key serves no purpose. I compare with `COLLATE BINARY` because the column collates as JET, which probably ignores case or trailing differences. A binary comparison is what tells "Chance des héros " apart from "Chance des héros".

The hierophant feat is a separate fix in the same data. "Niveau de lanceur de sort +1" should have `Genre` set to "Capacité de classe" and `prive` set to -1. Its `Genre` must not be a kind listed in `Dongenre`, since those kinds are offered as feats. Its `résumé` should say that it serves divine casting ("divins"). Its `Explication` should name the hiérophante and say that arcane ("profanes") casting is not raised. It should appear in `ClasseProgression` only under "Hiérophante", so that no other class grants it by accident.

Most of the work is in the rules database itself. I need to add the column, fill the fifteen display names, and correct the hierophant row. The code that builds the sheet's list and the available list has to read the new column, and the export's merging also needs a look. I'll keep lookups on the key everywhere and switch only the visible text.

The tests in the feats data file pin this down. One checks the hierophant row: its kind and privacy, that no `Dongenre` kind matches, the key words in both texts, and that Hiérophante is the only class granting it. Another walks the table of key to display name with binary comparison and checks that "Robustesse" stays NULL. A third goes over every non-NULL display name. It checks for clean spacing, checks that the name matches exactly one row by key or display name, and checks that no row's display name equals its key.